The superstep fuzzer treats reduce_channel loosely. It only checks that the function does not crash and that any result is canonical. reduce_channel is about to merge canonical texts directly instead of parsing both values. A wrong sum, a badly joined list or a mismatched parse error would then pass the harness unnoticed. The harness should hold reduce_channel to the same standard as advance_superstep: result or error, it must agree with parsing both texts and merging them through apply_reducer.

Today the harness calls reduce_channel once with the first text as the reducer name, then again under "add" and "append". Each time it only runs check_canonical on a success. That was enough while reduce_channel parsed both values and called apply_reducer itself. Now it hands canonical text, or a canonicalised copy, to reduce_text. reduce_text takes a string_view update and splices list elements between brackets. The harness needs a reference to compare against.

I'll fold the three calls into one loop over parts[0], "add" and "append". For each name I parse parts[2], then parts[1], into a fresh arena. That is the update-then-current order the header promises. Success of the parse and success of reduce_channel must match. On failure the error texts must be equal, which pins down that the canonicalising path reports the same message as parse_json_text. On success the output must be canonical and byte-equal to write_json of apply_reducer. The replacing reducers never read the current value, but it still has to parse, so failures on the second text count as well. The comment at the top of the file should name reduce_channel beside advance_superstep.

Edge cases the fuzzer should reach are inputs with whitespace or non-canonical numbers, which take the copy path, and canonical inputs, which are used as they stand. Empty lists on either side matter, as do scalars appended to lists. An empty part is worth hitting too. The null-stop checks being added to is_canonical_text probably matter for it, since an empty text could otherwise pass the canonical check.